Sky geometry in level models draws today like ordinary solid objects. Objects whose material texture is named "Sky…" get frustum-culled, drawn lit, and block or clip at world distance. They should show as a backdrop around the viewer, filling only uncovered pixels, and collision should ignore them.

Right now ParseModel3D only checks each object's materialId against materialCount and counts bad ones as clipped. It records nothing about which objects form the sky. So the draw path treats sky meshes as world geometry, and so does anything that uses the model for collision. To render the sky separately, draw it around the camera, and probably strip it from the collision copy, each object needs a flag. The parser is the natural place to set it, because it already owns the material table. I mark an object as sky when its material's fileName starts with "Sky", compared over 3 chars with strncmp.

I need the flag at load time, not a name lookup on every frame. The guard matters. An out-of-range materialId is already counted as clipped, and it must not index materials, so such objects keep sky false. The loop has to take objects by non-const reference now. A test should pin down that a "Sky…" material sets the flag, that other names and invalid ids leave it false, and that DrawLevelModel skips sky objects.